Both searchers, the line counter and the kill search, carry their own copy of the same bookkeeping for positions whose value should go into the memo once the node is done. Each has a key array and pending flags sized to its depth, clears the flags at the start, builds the key, looks it up and stores the value on pop. This duplication is easy to get wrong in one copy and not the other. The memo should own this whole waiting-and-keeping cycle, so that each searcher only asks for a known value and reports when a node is finished.

Right now CountSearcher::Search builds a key with PositionMemo::KeyOf into pendingKey_[sp]. It calls Find, and on a miss it sets pending_[sp] and records countBefore_[sp]. When the frame is popped it checks pending_[sp], clears it and calls Store with lineCount minus countBefore_. KillSearcher does the same with its own arrays, guarded by useMemo, and both call pending_.fill(false) per search. I'll move the keys and flags into PositionMemo as waitingKey_ and waiting_, sized by a Depths constant of 81. The comment on it says it is deeper than any line of either search, which I still need to check against CountHorizon and SearchFrames. BeginSearch clears waiting_. Look builds the key, returns the kept value or marks the depth as waiting, and returns nullptr when the key can't be built. Finish(depth, value) stores the value only if that depth was waiting. KeyOf and Store become private, and Find gives way to Look.

In the counter, countBefore_ stays with the searcher, because the memo has no notion of a line count. It now gets set whenever the memo is consulted at a depth, which is harmless. The pop path calls Finish without its own guard, since waiting_ is false when nothing was looked up. The kill search keeps the useMemo guard around Finish, since a search with a record never calls memo_.BeginSearch to clear waiting_. A test should show that memoised counts and kill values match runs without a shared start, including positions whose ko points make the key unbuildable.